When an HTTP request or a connectivity probe runs out of time, it is reported as failed, but its connection to the server stays open. It should close right away, including mid-TLS-handshake, and the test server needs a way to show that it has.

The test server in this file accepts connections and records each request target. It has no record of how many connections it accepted or whether the client closed them. Each accepted socket is parented to the server and served on readyRead, and that is all. The new test needs more than "fetch returned empty after a timeout". It has to prove that the client itself hung up. So I am adding a `connections` count, bumped in the newConnection loop, and a `closedConnections` count, bumped from each socket's disconnected signal. I connect that signal with the server as its context, so it is tied to the server's lifetime rather than the socket's.

The test should assert exactly one accepted connection after the silent route times out. It then waits with qWaitFor for closedConnections to reach 1, then 2 after an https request the server never handshakes, and then 3 for the probe. The client fix gives each request a network manager of its own, which goes away with the request. Counting disconnects on the server side is the only way to see that the cached connection really closed.